In the answer view positioning test, the "dropped" key-table case never checks what it is meant to check. The key table is dropped before the exam starts, and the exam won't start without it. The case should exercise a running exam whose key table has since disappeared.

Today the test drops IIS_Exam11 for the "dropped" case and only then calls startExam(f). The exam refuses to start when its key table is missing. As a result, this row never reaches the answer view with a running exam, and the row ends up testing startup rather than positioning. The scenario I actually care about is the table vanishing while the exam is running. That is the only situation where the answer view can meet a missing key table.

The fix is to start the exam first and drop the table afterwards. I'll add a comment explaining the order so nobody "tidies" it back. The "empty" case stays as it is: it deletes rows before startup. I'm assuming the exam tolerates an empty table at startup, but I should confirm that. The test then moves to question 2, sets AnswerViewPosition and calls showAnswer. For both variants it should pin down that the answer view is positioned as configured and that the exam screen stays on question 2.